The benchmark's result line reports the longest ping latency (max), but not when that worst ping was sent. A stall right after the hover, around when the tooltip shows, means something different from one late in the run or near close. Without the timing, every investigation of a bad max starts blind. The result line should also say, in milliseconds after the hover, when the slowest ping was sent. This makes it possible to tie the worst stall to the tooltip appearing, the line work, or other events.

Right now Measure sends WM_NULL pings in a loop with SendMessageTimeoutA, and each round trip goes into m.latencies. WriteResult then prints the count, the unanswered count, max, p99 and median through Percentile, plus the move, tooltip and close figures. Percentile takes its vector by value, so a sorted copy has no link back to the order the pings were sent in. I need the send time of each ping, taken relative to hoverAt, stored in a vector that grows step for step with latencies. Then I can find the index of the largest latency in the unsorted latencies and read the matching send time.

I push sent - hoverAt right after the latency push, so both vectors always have the same length. No branch can add to one and not the other. A small helper runs std::max_element over latencies and returns the sentAt value at that index. If there are no pings at all, it returns -1. That matches the "not known" value the struct already uses for shownMs. When several pings tie for the maximum, max_element picks the first one, which is fine. The new field, max_at, is printed with %.0f directly after max, so the related numbers sit together. Whole milliseconds are enough detail here.

Whatever parses this line has to accept a new key between max and p99. Readers that split on key=value pairs should be fine, but anything that reads by position needs a look. A test should check three things. First, max_at lines up with the ping that had the largest latency and not with a sorted position. Second, it shows -1 when no pings ran. Third, the other fields keep their values. The std::max_element call may also need <algorithm> to be included, if it isn't already.